A trained network record can't be shared between evaluations today. Evaluating one writes its hidden-layer and clamped output values back into arrays that the record owns. A built record is therefore mutated on every sample, has to be passed around as non-const, and two evaluations of the same network at the same moment would overwrite each other's scratch. The goal is for a built record to be read-only during evaluation. One loaded model's networks should be able to serve any number of evaluations at once, and the block's views should be able to hold them as const.

Right now the record's single aligned block holds eleven arrays. Two of them, hiddenOut and outputValue, exist only as scratch for the last evaluation. evaluateLayers takes a non-const net_node_eigen and writes the softsign hidden values and the clamped outputs into those arrays. That is the reason BlockView carries mutable net_node_eigen pointers, and the reason a network can't be treated as a finished, immutable part of the loaded model. The scratch is per-record state sitting inside data that should otherwise never change after buildNetwork.

One option is a scratch buffer per caller that is passed in. A simpler option already suggests itself: the counts are single bytes, so they are at most 255. The hidden sums can live in a fixed-size array on evaluateLayers' stack, and the outputs can go to a caller-supplied value array. That removes the two scratch arrays from the record completely. In this file I drop hiddenOut and outputValue from the move assignment and from release(). I also drop their take() calls in allocate, and the block size shrinks from 2*nh + 6*no to nh + 5*no, plus the unchanged weight terms and 2*ni. Every remaining take still starts on an even index, so the 16-byte alignment of each array is kept. The header comments should now say nine arrays.

Other code has to follow. evaluateLayers becomes const and gains an output pointer. BlockView's networks and lastNetwork become const. The block class moves its networks into a loaded model that is never changed after loading. Callers of the old scratch fields probably need a look wherever they read outputValue afterward. A test should pin down that evaluation leaves a built record byte-identical. It should also check that outputs match the previous results, and that two interleaved evaluations of one record give independent results, including at the 255-wide limit.